Callers currently reach a block's cell through the public member `MyCell` and change the cell's `OwnerTag` directly. The cell should be reached through an accessor instead, and its tag set through a setter. That keeps ownership and tag interning inside the block and cell classes. Every caller, including test helpers like the compact dump, has to keep building and behave as before.

Today the compact dump helper walks a cell's items and reads `li->MyCell` and `b->MyCell` as plain members. For non-body blocks it also reads `MyCell->OwnerTag` as a field to produce the prefix before the bracketed contents. The block constructor interns the tag and assigns it straight into the cell. Because the cell is exposed as a field and its tag is writable, any caller can replace or mutate them, so the classes cannot enforce how tags get interned.

I am turning `MyCell` into an accessor and `OwnerTag` into a getter with a matching `SetOwnerTag`, which probably takes over the interning. That means every caller has to move to call syntax. In this helper that covers the list item branch, the block branch, and the tag string. The output must not change: "body" for body blocks, the owner tag otherwise, then "+[" or "[" depending on `ListIndent`. The existing structure tests that compare compact dumps should pin that down unchanged.